Two of the download benchmark programs each carry their own copy of the same download-completion callback: one that waits without polling until the download is done, terminated or failed. Each also has its own copy of the median helper used in the summary. The copies are word for word the same apart from one comment, so a fix or a new callback method has to be made twice and can drift between the benchmarks. Both should share one definition of each, with behaviour and results unchanged, so the benchmarks stay comparable and cheaper to maintain.

Today this many-files benchmark defines a `Done` struct implementing `IVyplex2DownloaderProjectCB`. It has a mutex, a condition variable, and flags for done, ended and error. Its `wait()` blocks until one of those is set and returns whether the download finished. All other callbacks are empty overrides, `unpackFile()` returns nullptr and `usesPolling()` returns false. The peer benchmark has the same struct, differing only in the comment's punctuation. Both files also define a file-local `median(std::vector<double>)` just above `print_summary()`. That is the whole reason for the change: there are two copies of code that must stay identical.

The benchmarks already share `loopbackTools.h`, whose stated purpose is what the download benchmarks share. `median` is a plain numeric helper with no link to the downloader, so it fits there as an inline function next to `process_cpu()`. That header then needs `<algorithm>` for `std::sort`, and its opening comment should list the median. `Done`, by contrast, pulls in the downloader's callback interface. Putting it into the loopback tools would tie a header about processes, ports and nginx to the SDK. I'm giving it its own header, `downloadDone.h`, which both benchmarks include. That header will need `<mutex>` and `<condition_variable>` itself, because I can now drop those includes from this file. The peer file keeps `<mutex>` for now, since it probably still uses it elsewhere; I should check that before touching it.

The edge cases are mostly about not changing behaviour. `median` of an empty vector must still return 0, and for an even count it must still average the two middle values. The wait predicate must stay `done || ended || error >= 0`, with error starting at -1, so an error code of 0 still ends the wait. It must still return `done`, so a termination or error counts as failure. Both files use `bench_loopback` names unqualified. The new definitions therefore have to be reachable the same way, through that namespace or at global scope. Otherwise calls to `median` in `print_summary()` and uses of `Done` would stop resolving. Since `median` becomes inline in a header, no other translation unit that includes `loopbackTools.h` may still define its own `median` with the same signature. I should check the remaining benchmarks for that.

No new tests are needed; the benchmarks themselves are the check. Both must still build, and their summaries should print the same medians as before. A quick run on a small game count is enough to confirm the download still completes and `wait()` returns true.